Every time a map event changes page, it copies the whole active page and that page's command list out of its own stored event data. This is wasteful because the event already holds all of its pages. It also makes the event carry two copies of the same data, which must be kept in step whenever the event is copied, moved or assigned. What I want instead: an event serves its active page and commands straight from its own stored copy. An event with no active page should serve an empty page, never a null one. A parallel interpreter must keep running the right command list after the event is copied, moved or assigned, and after the map is snapshotted and restored.

Today MapEvent keeps an EventPage `page` and a CommandList `commands` as values. On a page change, Refresh copies `stored.pages[n]` into `page` and `page.commands` into `commands`. When there is no page, it clears `commands`. The parallel interpreter is started on `&commands`, so each copy or move constructor calls FollowCommands to repoint it. That works, but every page change pays for a copy of data the event already owns in `stored`.

I'll make `page` and `commands` const pointers into `stored`. When there is no page, both point at a shared blank page. That keeps them never null and keeps `commands->empty()` true. The default-constructed EventPage probably holds one blank command, so the blank one has to clear its list. Copy, move and assignment must then point `page`, `commands` and any running own interpreter at the new event's own `stored`, never at the source's. Copying `stored` and recomputing from `activePage` handles that. A moved-from event should be left pointing at the blank page, so nothing dangles into the moved-to event's storage. Refresh calls the same re-serving step, and Update starts the own interpreter on `commands` directly. Existing tests that use `commands.size()` move to `commands->`. The header comment on lifetimes needs rewriting.

The tests need to pin down several things. A copy, a vector-grown element, an assigned event and a moved event each have `page == &stored.pages[0]`, `commands == &page->commands`, and an interpreter pointing at those commands. A pageless event serves the blank page with empty commands. The moved-from source reports the blank page. At map level, after a snapshot, Reset, Assign and dropping the snapshot, the checks cover three cases. An event with no holding page serves blank. An event whose second page is active points at `stored.pages[1]`. An event waiting mid-list still runs with its interpreter on its own commands, while the parallel counter keeps incrementing.